The checker currently carries three member overloads on DClause for Q-resolution (qresolve_into and two resolve_into variants), plus a private clash test. They duplicate the same rule with slightly different semantics: one refuses tautologies, one reports them, one uses a mark table. Every operand must be a full DClause, so clauses held in the clause store cannot be resolved without copying them first. I want one resolution rule for the whole checker. It should work directly on stored clause data, report tautologies instead of refusing them, and keep the marks-based speed.

Today DClause exposes three ways to Q-resolve. qresolve_into refuses a tautological resolution and returns false with an empty result. resolve_into reports TAUTOLOGICAL but still computes the reduced resolvent. A third resolve_into uses a byte-per-literal-code marks vector to find duplicates and complements. All three go through the private clashes_on, which finds the first pivot literal in each clause, flags a second complementary pivot literal as doubled, and returns whether the two found literals have opposite signs. All three also take `other` as a const DClause&. A clause that lives in the clause store therefore has to be materialised as a DClause before it can take part in a step.

My plan is to collapse these into a single free function, resolve(ClauseView first, ClauseView second, pivot, levels, variables, result, marks). Taking two ClauseViews makes the operands symmetric and lets stored clauses go straight in. To feed DClauses in, I add view(), which returns a ClauseView over literals.data() and count. I also add assign(ClauseView) to copy a view into a DClause; its contract assumes the source literals are distinct. In the implementation file, clashes_on becomes a file-local pivot_literal helper applied once per clause, with the doubled flag shared between the two calls.

I keep the mark-based path as the only one. It was the hot path, and a scan-based twin just invites drift between the two. I also keep the reporting behaviour rather than the refusing one. Callers that reproduce a chain exactly need the resolvent even when the step is illegal, and a caller that wants refusal can check for TAUTOLOGICAL itself. With one rule, the header comment can spell out the exact semantics. The first pivot literal in each clause decides the clash. The resolvent holds first's literals, then second's new ones, in order. A tautology counts if the union before reduction holds a complementary pair, or if one clause holds a second, complementary pivot literal. The marks vector is left all zero.

The edge cases to preserve:
- If the pivot is missing from either clause, or both pivot literals share a sign, the result is NO_CLASH with `result` cleared.
- A (u, -u) pair must be detected before universal reduction. Otherwise reduction could strip it and turn a forbidden step into an empty clause.
- Repeated same-sign pivot literals are not a doubling.
- The marks vector must come back clean even on the tautological path.

Every caller of qresolve_into and resolve_into has to move over to resolve, probably using view() on its DClauses. Callers that relied on qresolve_into returning false for a tautology now need to treat TAUTOLOGICAL explicitly. Tests should cover:
- literal order in the resolvent;
- NO_CLASH for a missing pivot and for equal pivot signs;
- TAUTOLOGICAL with the reduced result still filled in, for both a complementary pair in the union and a doubled pivot;
- a reduction that would hide a (u, -u) pair;
- marks being all zero after each call.